The calculator code repeats the same work in several places. Three key handlers (printing text, delete, operator) each end with an identical block that swaps in a new expression while keeping the old one intact if memory runs out. Layout builds its four box corners by hand. Clipping and distance each read the laid-out box and compute bounds inline, and the slider, text, question and media objects do the same. I want the calculator to use one expression-swap path and the shared box helpers, with no change in behaviour, so a fix to that logic lands everywhere at once.

Today print_text, apply_delete and apply_operator each end with the same block. They declare an empty StringBuffer, assign the new text into it, release the text, and on failure free the partial buffer and return 0. On success they free data->expression and move the fresh buffer in. print_text and apply_delete guard the assignment with "normalised &&" because normalised_expression can return null. apply_operator does not, because its text comes from its own allocation earlier in the function. The promise in every copy is that the old expression survives an out-of-memory failure untouched.

I'll pull that block into one static helper, replace_expression. It takes ownership of the text, accepts null as "making it failed", and returns 1 only once the swap is done. Putting the null guard inside the helper means apply_operator passes through the same check. That costs nothing, and it stops the three copies from drifting apart again. release_block is already called on a possibly null normalised pointer in the current code, so calling it unconditionally inside the helper does not change behaviour. Each caller keeps its own follow-up work, which must run only after a successful swap. print_text and apply_delete still free data->result afterwards, and apply_delete still clears data->error and goes on to its unbound-variable handling. Leaving those steps in the callers is better than widening the helper into a "replace and reset" function, because apply_operator does not clear the result at all.

The box work is the second half. evaluate_calculator writes four corners from x0, y0, width and height: top-left, then down, across, and back up. That is a box hanging below its anchor. The same four lines sit in the question (mcq) layout. A shared make_hanging_box next to make_frame_box covers both, taking the position pointer. The one thing I must confirm is that x0 and y0 really are data->position at that point in evaluate_calculator. If they are derived or adjusted first, passing &data->position would move the box. The corner order has to stay exactly as it is, since clipping and picking likely depend on it.

For clip_calculator_to_rect and compute_calculator_distance, the shared box code gains box_between_points for the min/max rectangle, plus clip_object_box and compute_object_box_distance. These take a corner-reader callback. They keep the current contract: clear the segment count or zero the distance first, then return 0 if the reader fails. The calculator passes read_calculator_box, which must succeed exactly when laid_out does and hand back data->box. Otherwise an object that is not laid out would suddenly clip or measure against stale corners. The slider, text, question and media files move to the same helpers. Media's corner accessor changes from returning a pointer to filling an array so it fits the callback shape. Media also stops rejecting a null rect, part or point up front, so those cases now depend on checks inside pick_box_part and compute_box_distance, which still needs a look.

Doing this per file with small local wrappers would keep five nearly identical triplets of clip, pick and distance. The callback form keeps each object down to one "give me your corners" function.

Tests should pin down several things. A failed allocation in each key handler leaves data->expression byte-for-byte as it was and leaves data->result alone. A null normalised_expression result returns 0 without leaking. The laid-out calculator box corners are unchanged for a known position, width and height. Clipping and distance on an unlaid calculator return 0 with a zero count and zero distance. A rectangle given with swapped corners clips the same as one given in order.